The text recognition header currently pulls Tesseract's API type into the interface and keeps two Tesseract engine objects directly, so the whole program is tied to linking Tesseract. Recognition should instead be loaded as a separate module when the first engine starts, so that builds and installs without Tesseract still work and OCR can be supplied separately.

Right now the header forward-declares tesseract::TessBaseAPI and each per-thread engine holds two of them: api_ for recognition and osd_ for orientation detection, which uprightturn uses. It also defines ocrword, the recognised word with its box, baseline and ascent. Because the engine owns Tesseract objects, every translation unit that includes this header is coupled to Tesseract, and the binary has to link it. I want that dependency moved behind an interface in ocr/ocrbackend.h, where an ocrbackend is obtained from a module that the first engine to start loads. The engine then holds a single unique_ptr<ocrbackend>, and I think the backend should cover both recognition and orientation detection so the engine does not need two handles.

ocrword moves into the backend header, since the module has to produce it. Callers that use ocrword will probably still compile through the new include, but that needs checking. The .cpp will have to be reworked so that it loads the module only once, even when several threads start engines at the same time; the existing atomic include may help there. It also has to handle a module that is missing or fails to load by returning an error status rather than crashing. Tests should confirm that recognition and uprightturn still give the same words and turns, and that a missing module produces a clear error.